When the machine has only one processor, loading a definition file still starts a worker thread. With no second core to run it, the worker adds thread overhead and contention and gives no parallelism. On single-processor machines loads should run without a worker.

Today WorkerLease::Get, the first time it is asked, sets asked_. It then tries to take g_keptWorkerMutex without blocking and uses either the kept g_keptWorker or the load's own worker. Nothing checks how many processors there are. On a single-core machine the worker only time-slices against the loading thread, so the handoff costs time and buys nothing. The comment already says Get can return no worker when no thread is to be had, and callers probably handle that case. So I want that same "none" outcome whenever std::thread::hardware_concurrency() reports exactly 1.

I cache that answer in a function-local static so it is computed once per process. I compare with != 1 rather than > 1 because hardware_concurrency returns 0 when the count is unknown, and in that case I would rather keep the worker. On one processor asked_ is never set and nothing is locked or created, so Get falls through to returning no worker. I still need to check that the rest of Get returns null in that path. I also update the class comment. A test would need to simulate a one-processor machine and confirm the load still completes. I would also compare the single-load timings, for example with a benchmark that loads into a fresh table.